The text-file record's header says almost nothing about its contract. Callers such as the new settings load and save code have to guess when written bytes actually reach the operating system. They also have to guess which I/O codes the record raises itself, what reopening or closing an already-open or failed file does, and how number items are tokenised and parsed at end of text or on bad input. The header should state all of this so callers can rely on it. The per-thread I/O result code should also be cheap to read and clear directly.

Today the header declares `IOResultCode` as `extern thread_local` and leaves its definition to a source file. Because the compiler cannot see the initialiser, every use from another translation unit probably goes through a thread-local initialisation wrapper. The settings code touches the code often: it sets `IOResultCode = 0` after closing a file that already failed, and `CheckIO` reads it after every item. The start value is a plain constant 0, so defining it in the header as `inline thread_local` with that value lets every use read the variable directly. The out-of-line definition in the source file then has to go, or the program has two definitions.

The larger gap is the contract. The open, close and read/write declarations carry one-line comments at most. The settings code relies on specifics. After a failed read it calls `CloseFile` and drops that close's code, so `CloseFile` must leave the file closed even when flushing or closing fails. If both fail, I want the refused hand-over to be the pending code, since it says more. `Reset` and `Rewrite` on an open file should close it first, and a refused open should leave the file closed with its code pending. `AssignFile` likewise closes an open file. I want the record's own codes written down: 102 through 106. Every other code passes through from the FileSystem.

For reads, the edge cases I want pinned are these. Codes 0 to 32 are skipped across lines. A token is capped at 32 characters for integers and 64 for reals, and the rest is left for the next read. End of text gives 0 with no code. A parse failure sets 106 and returns the parse's partial value: "12x" gives 12, and "1.5x" gives 15. `EOverflow` from "1E4933" escapes `ReadRealItem`. For `SkipLine`, only LF ends a line, and a lone CR is an ordinary byte. Buffered output reaches the system only when the buffer is full, on `FlushToDisk`, or on `CloseFile`.

I still need to check the implementation against each of these statements rather than assume it already matches. Tests should pin down the following: the partial values and 106, the token cut with its remainder, end-of-text yielding 0 with code 0, CR handling in `SkipLine`, `CloseFile` leaving the file closed with the flush code winning, and `Reset` on an open file closing it first.